The sky plot in the quality report cannot be read reliably. Satellites get colours and shapes in the order they first appear, so the same PRN looks different from one report to the next, and with only a handful of combinations many of the 32 PRNs look alike. One satellite colour is the same black used for flagged slips. A slip that is both flagged and found shows only as flagged. The legend does not show each track's marker shape. The C/N0 elevation axis should end at the zenith. Every satellite and every slip should be distinguishable at a glance.

Today SkyChart gives each track a style from a counter `n` that counts satellites in the order they first appear in `series.satellites`. The colour is `kPalette[n % 7]`. The shape is a circle or a rectangle, depending on whether `(n / 7) % 2` is odd. That gives fourteen combinations, so among 32 PRNs some pairs must repeat. The style also depends on the data rather than the PRN: G05 can be blue in one report and green in the next. The seventh palette colour is `kBlack`, the same colour as the "slip flagged" squares. The tracks are drawn at size 4, which is small for telling shapes apart. The legend uses its default marker, so even a distinct shape would not show there.

My fix is to key the style on the satellite index itself. I will drop black from the palette, leaving six colours, and use six marker shapes. Colour is `k % 6` and shape is `(k / 6) % 6`. For k from 0 to 31 each (colour, shape) pair is unique, because k below 36 is fully recovered from k % 6 and k / 6. Yellow was never in the satellite palette and stays reserved for found slips. A negative index is clamped to 0, so the table lookup cannot go out of range. I also considered extending the palette to 32 colours, but that many colours cannot be told apart. Colour times shape scales better, and it is why the tracks grow to size 7 and the legend is set to `QLegend::MarkerShapeFromSeries`. I will put this in a free function, `StyleOf`, declared in the header along with a `SatelliteStyle` struct, outside the anonymous namespace. Other charts can then draw a PRN the same way, and a test can check the mapping directly.

Slips are handled by the expression `(s.flagged ? flagged : found)->append(...)`. A slip that is both flagged and found lands only in the flagged series, and its "found" status disappears. I will append to each series independently. To keep both markers visible at the same spot, the flagged marker becomes a hollow square: a transparent fill, a 2-px black pen, size 15, drawn around the yellow found circle of size 10. A slip that is neither flagged nor found is not drawn, which fits what the series mean.

On the C/N0 chart, the elevation axis is created through `NewAxis` with its default last argument. I expect that default lets the axis adjust the range past 90. I will pass `false` and set the tick count to 10, so the axis runs 0 to 90 with a tick every ten degrees. In PositionScatterChart, the north axis currently reuses `x->min()` and `x->max()`. I will take the east axis's settled upper bound and use plus or minus that value for north. The two axes then stay the same size and are symmetric around zero, even if the east axis has adjusted its own range.

The header needs `<QColor>` and `<QtCharts/QScatterSeries>` for the struct. This file needs `<QtCharts/QLegend>` for the marker-shape enum. Other charts that colour satellites should probably move to `StyleOf` too, which still needs a look.

The test should do three things. First, loop over satellites 0 to 31 and assert that the 32 colour-and-shape pairs are all distinct and that none uses black or the slip yellow. Second, build a series with three slips: one both flagged and found, one only found, one only flagged. It should then assert that "slip found" and "slip flagged" each hold two points. Third, read the C/N0 chart's horizontal axis and assert a minimum of 0 and a maximum of 90.